The Win32 file emulation keeps its own private UTF-8 ⇄ UTF-16 converters, buried in an anonymous namespace. New platform code, such as the special-folder and user-data-folder lookups that turn TString paths into wide strings for the directory calls, needs exactly the same conversion. Writing yet another local copy would let the rules for broken bytes and lone surrogates drift apart between modules, so one path could convert differently depending on which call handles it. The file layer should use the project's single shared conversion, with no visible change in how names, paths or MultiByteToWideChar/WideCharToMultiByte results come out.

Right now this file defines DecodeUtf8, Utf8ToWide, AppendUtf8 and WideToUtf8 privally, plus a kReplacement constant of U+FFFD. The decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that would run past the end (the check is i + n >= len), any continuation byte that is not 10xxxxxx, overlong forms, values above 0x10FFFF and surrogates. In each of those cases it emits U+FFFD and consumes one byte. The encoder pairs a high surrogate with a following low one and turns any unpaired surrogate into U+FFFD. Native, MultiByteToWideChar, WideCharToMultiByte, GetFullPathNameW and NextEntry all go through these helpers.

The need comes from the folder code that is going in next to TDirIterator. It calls Utf8ToUtf16 on a TString before handing the result to CreateDirectoryW and GetFileAttributesW, and it should not carry its own converter. The cleanest fix is to move conversion into the shared platform/win32/Win32Utf.h and have this file call utf::Utf8ToUtf16 and utf::Utf16ToUtf8. I could instead promote the existing helpers out of the anonymous namespace and export them from Win32Files.h. That would tie unrelated callers to the file-emulation header, though, and it keeps pointer-plus-length signatures that nobody else wants. The shared functions take strings, so I wrap each call site. MultiByteToWideChar builds std::string(src, len), WideCharToMultiByte builds std::u16string(src, len), and Native, GetFullPathNameW and NextEntry pass their null-terminated pointer or std::string directly. The extra copy costs little for path-sized input.

The delicate part is the terminator. When srcLength is -1, both conversion entry points include the trailing NUL in len and expect the output to include it too, so the returned counts match Windows. Building the string with an explicit length keeps that NUL as an ordinary character. That only holds if the shared converter treats U+0000 as a normal code point and does not stop at it. I need to check that in Win32Utf.h. Native can drop its WideLength call because a null-terminated pointer converts on its own, but WideLength stays for the -1 case in WideCharToMultiByte.

I also have to confirm that the shared converter makes the same replacement choices as the code I am deleting: one U+FFFD per bad byte and not per bad sequence, the same overlong and range rejection, and U+FFFD for unpaired surrogates in either direction. If it differs, directory listings and buffer sizes returned to callers would shift silently. After the move, kReplacement and the four helpers have no users here, and the include of the shared header goes at the top. It is worth checking that nothing else in the file still names the old helpers.

The rest of the file should stay untouched: the error mapping in SetErrorFromErrno, the backslash-to-slash rewrite in Native, the trailing-separator trimming in GetFullPathNameW, and the MAX_PATH skip in NextEntry.

Tests should pin the behaviour at the Win32 entry points, not the helpers. They should cover ASCII, two- and three-byte characters and a supplementary character turning into a surrogate pair, and the reverse. They should also cover truncated sequences, stray continuation bytes, overlong encodings and encoded surrogates each giving U+FFFD, and lone high or low surrogates giving U+FFFD on the way to UTF-8. For both conversion calls, the -1 length must count and write the terminator, a zero output size must return the needed length, and a short buffer must fail with ERROR_INSUFFICIENT_BUFFER. A directory entry with a non-ASCII name should come back from FindNextFileW unchanged.